Image words are installed as heap-allocating std::function closures that copy their whole row, and each word's arity is only checked at runtime, separately from the wrapper. I want application words to be plain function pointers, with each word's arity and wrapper fixed together so they cannot disagree.

Today installImageWords walks the rows and wraps each one in a std::function lambda that captures the ImageWordRow by value and calls runImageWord(s, row). runImageWord then looks up the entry with row.arity, calls row.run, and drops row.arity cells on success. So ApplicationRoutine has to be a std::function. The arity check (row.arity >= 0 && row.run) is only an assert at install time. The arity also lives in the row as data, apart from the code that uses it.

I'll make runImageWord a template over the work function and the arity. A constexpr imageWord helper builds the row from those same template arguments and static_asserts Arity >= 0. Then the row's routine is a plain WordRoutine, and installImageWords just copies row.routine. I'm choosing this over keeping a capturing lambda, since a capture forces std::function. The header also needs WordRoutine, ApplicationRow, applicationRoutines and the ImageWordWork rename. The <functional> include can go. Every row table has to move to imageWord<...>, which still needs a look. A test should check that a successful word drops exactly Arity cells, and that a word returning false leaves the stack as it was.